Today the sound-file microphone refuses any file whose sample rate is not the one the device opens at. The error names both rates. That breaks calls where the session changes the call's rate after the device first opens, for example switching to Opus at 48000 Hz after the hello, or following a peer's format. A file that worked a moment ago then stops being usable. The same file should go on serving at whatever rate the device asks for. Its pitch, level and length should be kept. Only rates outside the supported range should be refused.

Right now WavFileSource is built with just the device's samplesPerSec. It sizes its interleaved scratch buffer and its mono buffer from ChunkFrames of that rate. Read pulls frames through ReadMono, which mixes the file's channels down and hands samples straight to the device. The backend that opens the file checks whether info.samplerate equals format.samplesPerSec and fails with WAVERR_BADFORMAT if it does not. Frames therefore go from file to device one for one. Any rate mismatch has to be refused, or the tone would come out at the wrong pitch and speed.

What is needed is sample-rate conversion in between. The pacer must keep running at the device rate, because it meters what the device consumes, not what is read from the file. I'll pass the file rate into the constructor alongside samplesPerSec. When the two rates match, nothing changes and ReadAtDeviceRate hands straight through to ReadMono. When they differ, I'll create a mono speex resampler from fileRate to samplesPerSec at the default quality. Speex is the reason I'm not writing a linear interpolator: a naive interpolator aliases badly going from 48000 down to 11025, and a proper filter keeps a 1 kHz tone clean. Mixing down before conversion means one channel is converted instead of several.

The conversion sits behind a new ReadAtDeviceRate. It keeps a pending buffer of file-rate mono samples with start and end indices. It refills that buffer from ReadMono when it is empty, and feeds the converter until the caller's count is met. The interleaved buffer now has to fit whichever of the two rates' chunk sizes is larger, because ReadMono is asked for a chunk at the file rate. The pending buffer is sized to ChunkFrames(fileRate). The converter's filter delay would put a few milliseconds of silence at the start, so I'll call speex_resampler_skip_zeros. At end of file, whatever the converter still holds stays unflushed. That costs a few milliseconds of tail, which is acceptable. If process reports neither input taken nor output made, I break out rather than spin.

There are edge cases. A rate outside kMinWavRate and kMaxWavRate, or an init that returns an error, marks the source ended, so it sounds silent. This matches how an unsupported channel count is already treated. The resampler needs a deleter, because the state type is opaque and has to be destroyed with speex_resampler_destroy. That goes in the header next to resampler_, pending_ and the two indices. The header also has to declare kMinWavRate and kMaxWavRate, and probably forward-declare SpeexResamplerState_. The build needs to link speexdsp, which still needs a look.

In the backend, the equality check becomes a range check against those bounds. The message changes to give the file's rate and the range the device accepts, and the file's rate is passed into the constructor.

The old test, which expected refusal naming both rates, goes. Its replacement writes a 200 ms 1 kHz sine at one rate, opens the device at another, and collects three 100 ms headers. It should run the conversion both ways: 48000 to 11025, and 8000 to 48000. It should check three things. The non-zero length should come to about 200 ms within a few milliseconds. The RMS over the middle 100 ms should be close to 10000 divided by √2. There should be about 200 zero crossings over those 100 ms, which pins the pitch.